When a trilateration run stops partway on a bad observation value, the report and points files keep whatever was written before the error. This overwrites any earlier good results with a truncated run. A failed run should leave both files exactly as they were before it started.

Right now RunTrilateration default-constructs its two ReportWriter objects, so each one opens its path and writes straight to disk. When Compute hits a bad value and returns false, the writers are still closed normally, and the partial content stays. The existing comment says so: the files keep what was written before the failure. The cause is that the writers don't know they belong to the run, so nothing can hold back or undo their output when the run fails.

The host already tracks the run's outputs through host.outputs(). I'll construct each writer with that, so the run, probably not the writer, decides whether the output is kept. I prefer that to deleting files by hand after a failure, which would destroy the previous contents instead of preserving them. I'll also update the comment to match. The other ReportWriter users need the same constructor argument: the geocentric, GPS loop, stadia and plane conversion paths. The plane conversion path should probably also gain the CheckRunFiles guard. Edge cases are a failure on the very first value, and a close failure on either file. A test should seed existing report and points files, feed an observation file with a bad value partway through, and check that both files are byte-identical afterward.